On the late overtime entry screen, the time-in and time-out pickers do not show a proper date and time with a four-digit year. The format string has a three-letter year pattern. These fields need to show the full date, a four-digit year and the time, so that users can read and check a filing's times.

For dtpTimeIn and dtpTimeOut, the constructor currently sets only a custom format string, "MM/dd/yyy hh:mm tt". That causes two problems. The year token has three letters, not four. And setting a custom format string probably does nothing unless the picker's format mode is also set to custom. So the string may never take effect at all, and the picker may fall back to its default date-only display. My fix is to set the format to dtpCustom first and then give the corrected string "MM/dd/yyyy hh:mm tt" to both pickers in the same loop. The alternative is to change only the year token, but that would leave the mode question open, so I'm not doing it.

I should look at how DTPicker handles the "tt" token. The screen test for the list view now opens the form and saves a screenshot. That lets me check the rendered pickers visually. It's worth adding an assertion that the pickers report the custom format and a four-digit year.